Filters on a PostgreSQL table never reach the server today. Every record is fetched and the filter is tested on the client, so a narrow filter on a big table reads the whole table over the network. When the server stores text as UTF-8, filters should become part of the query and select exactly the records the per-record check would accept. Where a filter has no exact SQL form, or the server uses another encoding, the per-record check should stay.

Right now the PostgreSQL connection overrides FiltersInSql() to return false. The table's pushFilter lambda checks that flag first and gives up at once, so nothing is ever compiled to SQL for this driver. The generic compiler, FilterExprToSQL, is given only column names, which is not enough to write PostgreSQL conditions that match client evaluation exactly. That needs the field type and the server's own type name. I am replacing the yes/no flag with a virtual FilterSql on the driver. Its default still calls FilterExprToSQL with the column name, so the other drivers behave as before. The column callback now returns name, field type and server type, so each driver gets what it needs. PostgreSQL gets its own PgFilterSql.

The server type comes from Columns(). Until now that value went only through EngineDeclOf, so I keep it on TColumnDesc.ServerType and carry it into the table's column list. Encoding is an edge case. The text comparisons I write assume UTF-8, for case folding and for characters outside ASCII. So at connect time I read server_encoding and accept "UTF8" or "UTF-8". Any other encoding returns nullopt, and the filter is evaluated per record, which is slower but correct. Blob columns are still refused by the callback.

Tests should build a table that holds nulls, letters outside ASCII in both cases, SQL and filter wildcard characters, and text with blanks at either end. They should check that the server-side filter gives exactly the same records as per-record evaluation, both case-sensitively and with foCaseInsensitive.